The character generator's skeleton helper computes each bone's local bind transform itself, as it adds the bone. That duplicates logic the model data should own, and it can drift from other builders. Bind transforms should come from one shared place, with identical results.

Right now Skeleton::Add fills a kit::ModelFrame field by field. It takes the position relative to the parent's bind_position, or the raw position for a root where parent < 0. It turns that into bind_local with glm::translate, and that is the only reason this file includes glm/gtc/matrix_transform.hpp. It also reads model.frames[parent] while the frame list is still growing. This works only because parents are always added first, and it ties the bind math to the order in which bones are added.

I'd rather record only name, parent and world position, with identity as a placeholder for bind_local, and derive the locals once the skeleton is complete. The derivation goes in a routine on the model data, called in BuildCharacter after mesh.Finish() and before model.Finish(). That routine probably still needs writing or checking. It must treat roots as their own position and take children as the offset from their parent. Once it exists, the extra include goes away. A test should check that every frame's bind_local translation equals the position minus the parent's position, and equals the position itself for roots.